When someone clicks a link in a message body and the link cannot be opened, nothing happens and nobody is told why. Such failures should reach whoever owns the label, so the user can be informed the way other failed launches now are.

Right now HtmlLabel::mouseUp finds the link under the pointer and passes its url to platform::Launcher::openUrl with UrlSource::outsideData, and nothing more. If the launcher refuses the address or the opener fails, the failure is silently dropped. Launcher::openUrl probably now accepts a trailing failure callback, which GlassProductRow uses for manuals and release notes, so I can use the same mechanism here. HtmlLabel is a generic text component and shouldn't show dialogs or write logs itself. I'll give it an optional onLinkNotOpened hook that takes the url and the reason, and the owner decides what to do with it.

When the hook is unset I pass an empty callback, so behaviour stays as it was. When it is set, I copy the std::function and the url by value into the lambda instead of capturing this. The launcher may report later, perhaps after the label is destroyed, so the callback must not reference the label. The third argument stays false, matching the other call sites. The header still needs the new member declared. A test should check that a rejected link, such as a non-http scheme, calls the hook with that url and some reason, and that a label without a hook still opens links without crashing.